Both video frontends build the screen overlay (scanlines, mask, vignette) with the same hand-written buffer handling. Each keeps its own pixel array and column work space, grows them, and calls the overlay maker directly. The two copies can drift apart. Neither checks sizes before allocating, and both ignore whether anything was made. The overlay should be built and its storage kept in one place in the shared video effects code, and both frontends should use it.

Today `fit_overlay` here keeps `overlay_pixels`, `overlay_capacity` and `column_vignette` on `EffectState`. It grows the pixel array when w × h exceeds the capacity and lazily allocates `kOverlayMaxWidth` ints of column space. It then calls `vfx_make_overlay`, ignores its bool result, and uploads the pixels. The other frontend's `fit_overlay` does the same on its `OverlayState`. I want one owner for this, so I'll put a small struct holding the pixels, capacity and column space in the vfx header next to `vfx_make_overlay`, plus a fill function that grows the buffer, makes the overlay and returns the pixel pointer. An alternative is to keep the struct in each frontend and share only the growth logic, but that still leaves two places deciding the column space size. Putting it beside `kOverlayMaxWidth` keeps that limit and its allocation together.

The fill function should reject w or h of zero or less, and w above `kOverlayMaxWidth`, before computing the size. A negative dimension cast to size_t would otherwise request a huge allocation. In those cases it returns nullptr instead of a stale buffer. The header now needs `<memory>` and `<cstddef>`, and the other frontend can drop its own `<memory>` include. I should check whether this file still uses `<memory>` for anything else. A test should pin down four things: the returned pixels match a direct `vfx_make_overlay` call, a smaller size reuses the buffer without shrinking the capacity, a larger size grows it, and out-of-range sizes give nullptr.